Loading records that carry child rows (JSON arrays written to child tables) is slower than it should be. The row-writer queue and the per-element conversion spend time on memory traffic. I want these imports to run faster, and plain imports with no child rows should keep their current behaviour.

StartQueue always sizes FQueued at a fixed 4096 slots. That room is meant to hold rows the reader produces while a commit or checkpoint holds the writer thread for a few milliseconds. It works when the thread is the faster side. When FAfterRow is set, though, each row also writes child rows, so the thread is the bottleneck and the queue sits full. With 4096 queued rows, the slot the thread reaches next was filled long ago and has probably left the processor's cache, so it comes back from memory. I plan to pick the capacity at start: 256 when FAfterRow is set, and 4096 otherwise. The same value goes to FQueued and to TRowWriterThread. A smaller queue costs little here, because a full queue already makes the reader wait.

The same cache concern applies in TChildTableWriter::Convert. It builds a fresh TJsonElementRow for every array, which discards the room its lists had grown. Keeping one in FElement and reusing it keeps that room. I still need to check that Convert resets every field of the element before each use, so no value carries over from a previous element. A test should confirm that child-table output is identical with the smaller queue, including across commits and checkpoints, and that an element with fewer fields than the one before it leaves no stale values.